Loading an image through the contained decoder costs more than it should. Once the decoded image is already sitting in a buffer of its own, the loader allocates a second buffer of the same size and copies every byte across. For large images this doubles the peak memory during a load and adds a full copy to the time. Loads should hold only one image-sized buffer where possible. A pixel record that already has the right width, height and depth should keep its buffer, as it does today. The resulting pixels, shape and image type must not change.

Right now loadImageIntoPixels calls ofDecodeImageContained to fill an ofDecodedImage. It then calls allocatePixels, which gets a fresh buffer of width × height × bpp/8 bytes with new (std::nothrow), frees the old one, sets width, height, bitsPerPixel and the derived types, and marks the record allocated. A memcpy of decoded.byteCount() bytes follows. So two full buffers are alive at once, and the second one exists only to receive the copy. The decoded rows are owned by a unique_ptr of unsigned char[], and the record frees its pixels with delete[]. The record could therefore simply take that buffer, provided the contained path fills rows with new[]. Its gathering sink does; I should check the parent side of the pipe before relying on it.

I'll split allocatePixels. The part that writes the shape and sets the types according to depth, and that sets bAllocated, becomes describePixels. allocatePixels keeps its early return for an unchanged shape, its check for negative sizes and its nothrow allocation, and calls describePixels at the end. That keeps the behaviour of every other caller as it is. In the loader, a record that is already allocated with the same width, height and bitsPerPixel keeps its buffer and gets a memcpy, matching what allocatePixels would have done. Any other record frees its old pixels if it has them, takes decoded.rows.release() and is described. I don't want to make allocatePixels accept a donated buffer, because its other callers have nothing to donate and its contract of leaving the record untouched on failure would get murkier.

On the taking path the negative-size check in allocatePixels is bypassed. I need to confirm that ofDecodeImageContained never reports a negative width or height, or add the same guard. For a zero-area image, new[0] still gives a non-null pointer, so release() hands over something that delete[] can free. The failure path is unchanged: if the decode fails, the record is left alone.

A test should load the same file into a fresh record and compare shape, bitsPerPixel, image type and bytes against the in-process decode. It should then load a same-shape image into that record and check that the pixels pointer stays the same and the contents are updated. Finally it should load a different shape and check that the record is described correctly and frees cleanly.